The input dialog reads free memory straight from the system, and tests reach into a public member of the dialog to fake a file too big for memory. Free memory should be supplied to the dialog from outside, through the main window, so tests can control it cleanly.

Right now Tfrm_inp sets its memory_available member, a public std::function, to available_memory. fill_input_view calls it to learn how much room the input view may still take. Tests overwrite that member after construction. The Tmdi_qvr constructor builds the dialog in create_children with only a reference to itself. read_definition_file quietly defaults to available_memory(), and batch_field_table takes no memory source at all, so the system query is hidden in several places.

I want a MemoryProbe reference passed in. Tmdi_qvr takes a const MemoryProbe& in its constructor, keeps it as memory_, and hands it to Tfrm_inp. The dialog stores it as a reference and calls memory_.available(). A public setter would keep the hole I'm closing. Because these are references, whoever creates the window has to keep the probe alive for as long as the window exists. Each caller of Tmdi_qvr, probably main and the tests, needs updating. So do the batch path and every read_definition_file caller now that the default is gone. A test should give the window a small probe and check that a whole-file load is refused.